Two problems with the Chinese segmenter. First, when the new-word step meets a Han character the hidden Markov model has never seen, such as U+9FFF, it spoils the tagging of the characters around it. "网易\u9fff杭研大厦" should come out as 网易 / \u9fff / 杭研 / 大厦, with the unknown character standing alone and its neighbours cut as if it were absent. Second, a very long run with no break makes a single block of any size, so a call's working memory grows without bound. Long runs should be cut into bounded blocks first.

Today `Tables::emission` returns a shared row of four kMissingEmit values for a character the model lacks. Viterbi treats that row like any other, so the same large penalty lands on every path. It does not cancel cleanly, because the transition constraints still make that position take some tag. The huge common term swamps the real scores, and for the rest of the run the model's knowledge of the neighbours is washed out. I will have `emission` return nullptr for an unknown character. The new-word step then looks up every emission row for the range once, stores the pointers in a reusable `rows_` buffer, and scans it. A null row means the character is emitted alone. Each maximal non-null stretch goes to a separate `viterbi` that takes the row pointers, so the lookup is not repeated. An alternative is to give unknown characters a neutral row and let them join a neighbour. But the test wants the character to stand alone and the runs on either side tagged independently, and splitting the range does exactly that. The definition in the other file has to drop kMissingRow, and the header comment now says nullptr is possible. Any other caller of `emission` still needs a look so it does not dereference null.

For memory, block collection in the Cutter stops once `chars_.size()` reaches `Segmenter::kMaxBlockChars`, a public constant of 4096. The next iteration then starts a fresh block at the same position. This keeps `back_`, `best_`, `next_` and `rows_` bounded. The break comes right after pushing a character, so a block holds at most the limit.

The tests should pin down three things. A run of 2·limit+3 letters yields two full blocks and "xxx". The U+9FFF case splits as above. Existing new-word results stay the same.